Every read of an open registry key repeats the same opening by hand: resolve the handle for the needed access, open a read transaction around the call, check that the key is still alive, then treat a missing store as empty. This happens in enumeration, query-info and the tree readers. It is easy to get the order wrong or leave a step out. The wanted outcome is one shared way to begin such a read, with every call behaving as it does today.

Today EnumKey, EnumValue, QueryInfo, RegReadTree, RegTreeGoesDeeper and RegTreeDigest each declare a Conn* and an id and call Begin. If that succeeds they construct a ReadScope on the connection, call KeyAlive, and then most of them check c->db. The order matters. The liveness check has to run inside the read transaction, and the transaction must outlive every statement the call makes. I want one small class in the shared header. Its constructor calls Begin and, only on success, emplaces a ReadScope held in a std::optional, because the scope can't exist before there is a connection. It then records KeyAlive's result. Callers read Status(), then conn() and id(), and ask Closed() when there is no store.

A plain helper function can't own the scope for the caller's lifetime, so a class that holds it fits better. Closed() must only be called after a successful Status(), since c_ is null when Begin fails. Every caller returns early on error, so this holds. Each caller keeps its own empty-store result: ERROR_SUCCESS for the tree functions, ERROR_NO_MORE_ITEMS for enumeration, and QueryInfo keeps its inline c->db branch. Tests should pin that a bad handle, missing access, a deleted key and an absent store still give the same codes.